The test helpers each define their own hand-written media graph double. The shell world has one that records capitalised call names, the media tests have a scripted one with per-path durations, and the preview tests have a richer recording one. These copies drift apart in behaviour and naming, so a test that moves between helpers has to relearn the conventions. I want every test world to use one shared fake player graph. The shell and UI worlds should keep using a player that loads nothing.

Right now this header defines RecordingGraph, a small IMediaGraph that pushes "Activate", "Deactivate", "Clear", "Render" and others into Calls. Its RenderFile always returns 1. ShellWorld holds one as Graph, and the UI world reuses the same type. The media and preview helpers each carry their own variant with lowercase names and different render rules. That is the duplication I'm removing. A shared FakeGraph now lives in fakes/FakeGraph.h, and the preview and media rigs are moving to it.

Here I include that header, drop RecordingGraph and the media/MediaGraph.h include, and add a small SilentGraph() factory. It returns a FakeGraph with RenderUnlisted set to false, so with no durations listed the player probably renders nothing. That matches what these worlds need: none of their tests plays a file. Subclassing or configuring FakeGraph inside each world would scatter that setting, and a named factory states the intent once. ShellWorld's Graph becomes FakeGraph Graph = SilentGraph(). The UI world gets the same, which is why the factory is inline in this header.

The visible behavioural difference is call naming. FakeGraph records lowercase strings such as "deactivate" and "clear", so the close test that checks the first two calls after clicking btnWindowClose must expect those instead of the capitalised ones. Any other test that inspects Graph.Calls here, or relied on RenderFile returning 1, still needs a look. The close test should keep pinning down that closing deactivates and then clears the graph, and that the settings file is still written.